When the game cannot load a file it needs for a race, it shows the "TALVEROS ERROR..." screen naming the file, waits for a key, and then exits with status 0. That looks like success to any script or launcher that runs the game. The same is true when the window fails or a damaged archive is found. These fatal load errors should end the game with a non-zero status, 1. This should hold whether the file is missing outright or present but damaged, for example a truncated ground texture.

Today the load-race test removes the car body, car3/res2/ziziz.3ds, and presses a key after 1000. It checks three things: the error line names the path with backslashes, no trace is written, and RunGame returns 0. So the fatal-error path shows the message correctly but leaves the exit code at success. The boot and shell tests for a damaged archive and a failed window expect 0 in the same way. Probably one common fatal-error exit needs to return 1. Then every caller gets the right status, and I avoid patching each failure site.

A missing file is not the only way a load fails. A file that exists but is cut short should reach the same error screen. So I turn the single test into a table of cases. The body is deleted as before. The ground texture a5.3df is truncated to its first 100 bytes. Each case runs under SCOPED_TRACE with its own trace name, and the original contents are written back afterwards so the next case starts clean. Each case checks three things: RunGame returns 1, stderr contains "TALVEROS ERROR... " followed by the shown name, and the trace is empty because no race ran. The key press moves to "f300 press A", which looks like a frame-based timing. I still need to confirm that script syntax is accepted.

Elsewhere, the boot and shell tests for a damaged archive and a failed window should expect 1. A display that fails to open should also return 1 before the front end runs. I still need to check that truncating a5.3df really reaches a reported fatal error rather than a crash or a silent fallback. The test is meant to pin that down.